A Lua script is outside input, yet today it can take the whole game down. A state may allocate without limit. A slice that never yields is only stopped while the program is quitting. A script that floods another with huge commands grows that queue without bound, because only the count is limited. `print` bypasses the game log. Scripts should run within a configurable memory budget and a per-slice time bound, and breaking either should be an ordinary script error. Queued commands need a byte limit with periodic drop reports. Failing to build a state should be a reported error too.

Right now the allocator is a bare realloc/free with no accounting. CreateState builds the state and libraries unprotected, so running out of memory there reaches the panic handler, and Lua ends the process. The interrupt hook reads a single static s_sliceStart from the steady clock. It only stops a script once kSliceGraceMs have passed and s_interruptCheck says the program is closing, and it does so by raising luaL_error. The command queue caps only the number of records and logs an overflow a single time. The base library's print goes wherever Lua sends it, not to our log.

The root cause is that nothing bounds what one script may consume. My plan is to make the allocator a member that uses the script as its user data and keeps a running m_allocated total. It refuses growth past a limit taken from a megabytes setting. The slice start, the limit and an in-slice flag move onto the script, and time comes from the platform clock. Both settings fall back to their defaults when they are below 1, and ReportBadLimits says so once per run. I write the limit test as `m_allocated - held > limit - newSize`, after first checking `newSize > limit`, so that it cannot wrap. A shrink that realloc fails keeps the old block, because Lua assumes shrinking never fails. After a refusal I ask the hook to run a full collection, so a script near its limit gets a chance to recover.

To stop a slice I considered simply widening the existing luaL_error. The problem is that an error raised from the hook runs the message handler of an enclosing xpcall with hooks switched off, where the stop can no longer reach it. So instead, once a stop reason is set, the allocator refuses every growth and the hook calls lua_newtable. That raises a memory error, which invokes no handler. The hook is also reset to fire on every instruction, so a pcall inside a loop cannot swallow the error for long. After lua_resume returns, Update sees m_stopReason and fails the script with it. Related to this, ErrorText must not call lua_tostring on a number, because that converts in place and allocates. I format numbers with snprintf and copy strings through lua_tolstring instead.

Building the state moves into BuildState, which runs under lua_cpcall so that a failure there is reported and not fatal. It also registers the log-writing print, applies the library restrictions, and sets globalObject. The setup of the globals and the state is therefore done in the same place. LoadText checks the script text before it loads it. ReportFailure is split out of Fail, so that load and build errors report without killing the task.

The queue now counts bytes as well. A command larger than the whole budget, together with the current record, is dropped by itself. Otherwise the oldest non-current records are dropped until the new command fits. Retired records release storage above 1 KB. Drops are logged immediately the first time, then summed into one line at most once a second, with a final flush in the destructor. Elsewhere, the script functions should copy a command's name and parameters before pushing them, since a push can now run the collector or fail. The header needs the new budget constant and accessors, the settings need the two new keys, and s_sliceStart goes away.

Tests should pin down several things. An allocation loop fails with "not enough memory" and leaves the game running. An endless loop is stopped after the slice bound, even when wrapped in pcall or xpcall. Settings below 1 fall back to the defaults. A command larger than the byte budget is dropped while the current record is kept. GetQueuedBytes returns to zero once the queue drains. print writes a line headed by the script's name.